When the nesting bench replays a layout that asks for a rotation the bed cannot take, the fault message should name the angle with a decimal point, for example "a turn of 90.5 degrees", whatever locale the process is running in. Under a comma-decimal locale the message can come out differently. That makes faults inconsistent and breaks comparisons.

When LayRecords meets a record whose turn the bed does not support, it returns a fault string naming the angle. The number is probably formatted through something locale-aware, such as a stream with the global locale or printf-style formatting. Under a locale whose decimal separator is a comma, 90.5 would then print as "90,5". Faults are meant to read the same everywhere and are compared as text, so the number has to come out with a point whatever the active locale is. A locale-independent conversion like std::to_chars, or a stream imbued with the classic locale, fits better than switching the global locale around the call. Switching globally would also affect other threads.

The test loads the albano instance, resets the bed and sets a comma-decimal locale through the scoped locale helper from the platform testing headers. It asserts that the helper actually took effect, because a locale that never switched would prove nothing. It then lays one record with a 90.5 turn and pins the first fault to exactly "a turn of 90.5 degrees". Whatever code builds that message probably needs a look too, in case other numbers in fault text go through the same path.